A form resource cannot have a label's FocusControl point at an edit or other windowed control. This is especially true when that control comes later in the file, because an identifier value that no setter accepts is rejected as an unknown property. Such resources should load, with the label linked to the named control.

Today the reader hands every property value to SetProperty. If no setter claims an identifier, it fails with "Property ... does not exist". A reference like FocusControl can name a control that is only created further down, so it cannot be resolved while parsing. The reader change keeps such identifiers as fixups and resolves them once the whole resource is read. A new TComponent virtual, SetComponentProperty, takes the found component and returns false by default. Putting FocusControl into the value-based SetProperty would not work, because the target does not exist yet at that point.

In this header I declare the override on TCustomLabel. The override handles FocusControl by requiring a TWinControl and otherwise defers to TGraphicControl. A non-windowed target then ends up reported as "does not exist". I also add the TCheckBoxState and TScrollBarKind enums, and I include the Edit and ListBox headers so users of this header get those controls. Tests should pin down three cases: a forward-referenced FocusControl loads and links; a missing name gives "Component X not found"; a non-windowed target fails.